When a tool that rewrites a model file cannot save it, it still prints the "lost lines" warnings and the per-run warnings, as though the file had been written. Those messages should appear only once the output file really exists. Otherwise they mislead users about what was written to disk.

In RunRemoveBodies I call model.save(files.omdl), ignore its result, and then call PostWarnings regardless. In RunRemoveChain, model.warnLostLines() fires before data.saveV2, and PostWarnings runs even when checkSavedNames fails. Both paths report losses and warnings for a file that may never have been written. BagModel::save is also moving its own warnLostLines call to after a successful write. So in RunRemoveBodies I only need to gate PostWarnings on save's true return. The lost-lines warning then comes from inside save.

saveV2 is not checked by return value here, so in RunRemoveChain I gate the warnings on !BtHasError(BtGlobalMessages) after the save. I keep them inside the checkSavedNames branch. A check for errors alone would not cover a save that is skipped outright. That branch test also treats any earlier error as blocking, which is fine because EndRunOnError follows. Tests should make the output path unwritable and confirm that no lost-lines text or posted warnings appear, while a successful save still prints both.